A scripted session has no way to do what a patcher does right after it loads, which is to send "loadbang" to its boxes. Objects that set themselves up or emit initial output on loadbang therefore never get that step here. A user would have to send it to each box by hand and know which boxes accept it. I want a single `loadbang` command that sends it to every box able to take it, in the order the boxes were created. It should also be listed in help.

Today the session can `send` any message to a named box, but it has nothing that acts on every box at once. Sending "loadbang" blindly is also risky: a class without that method would go down the normal delivery path, and its "anything" method or the fallback would handle it in a way a real patcher never would. So I first need to find out whether a class really has a loadbang method. I'm adding `lw_box_understands` to the library for that. It looks the selector up in the class's method table and treats entries marked `cant` as absent. Per its comment, the "anything" method doesn't count. The command itself is small. It walks `s.order`, so boxes are visited in creation order, which matches a patcher's load sequence. It works on a copy of the order, because a box's loadbang could free another box partway through. For each name it re-checks `s.boxes` before sending to inlet 0 with no arguments. Boxes that have been freed are skipped.

The command also needs an entry in the `commands()` table and a line in `cmd_help`. For tests, I want to check that boxes receive loadbang in creation order. Boxes that only have an "anything" method should get nothing. A box freed by an earlier box's loadbang should be skipped cleanly, and an empty session should do nothing.